When building the image for a write fails, the user only sees the encoder's bare failure text, for example "SetCommDataByChannelError". Nothing says which list, which entry or which value the radio cannot take. The refused-write message should name the list, the entry by the number and name shown in the grid, the value that did not fit, and the encoder's text. Then the user can fix the codeplug and try again.

Right now EncodeInContext runs an encoder and, on a non-empty ImageCodecResult, passes only r->text to ctx.encodeFailed. The result already carries routine, index and value, and that detail is thrown away there. So the first step is to forward all four fields into ctx.encodeRefused. That records an EncodeRefusal and still goes through encodeFailed, so SetCommDataOK and errors behave as before. The refusals are kept in the order they happened.

Turning a refusal into text is its own job. The transfer code builds the final message when the transfer ends, and it needs one line per refusal. So I'm declaring EncodeRefusalLine taking the codeplug, the CommObject and the refusal, producing something like: Channel, entry 3 "Hills": 1200.00000 (SetCommDataByChannelError). The list name has to come in the user's language. The entry number must match the grid's numbering. The name has to be read from the codeplug before its lists are compacted for the radio, because a compacted index would point at the wrong entry. Edge cases: index -1 means there is no entry, so the entry part should be dropped, and the value may be empty. Tests should pin the exact line format, numbering against the grid, and the behaviour when index or value is missing.